The Lua type tests repeat the same kind of check across several types. The field-order test runs its construct, assign and read-back routine on more vector types than it needs. The wrong-return-type test checks more than one failing cast. This makes the tests longer and harder to read without clearly pinning down more behaviour. Each test should keep one representative case for the behaviour it names, and nothing should be lost that is not covered elsewhere.

ConstructorsStoreTheirArgumentsInFieldOrder builds a color and checks its fields. It then does the same for a quaternion, a vec4 that also has its `w` assigned in script, and a vec2 where `x` is set from `y`. The quaternion and vec4 blocks are the same pattern as the color and vec2 blocks: a script calls the constructor, maybe sets a field, returns the value, and `runAndCollect` reads it back. I drop those two and keep the color and vec2 cases. Between them they still cover both plain construction and field assignment. WrongReturnTypeFailsTheCast has two checks. One casts a quaternion to `D3DXVECTOR3`, the other casts a plain number `3` to `D3DXCOLOR`, and both expect `luabind::cast_failed`. I keep the quaternion case. It shows the cast is strict between two bound types, so the number case adds little.

There is one edge case. The quaternion constructor still runs in the cast test, but the vec4 constructor and `w` assignment may lose their only coverage. I still need to check whether another test exercises vec4 before I treat it as redundant. The same trimming applies to overlapping tests in the other test files, and the host header comment should also say that the Lua state must outlive the host. What must still hold is that the remaining assertions pass unchanged.